Cell records made in bulk cost more memory than they should. Each 16 KiB slab is an aligned allocation, and the allocator's gaps around it come to about 20 bytes a record. That is worse than allocating records one by one, so slabs should cost less per record than that.

Today RecordSlabs uses kSlabBytes of 16 KiB. An aligned allocation leaves a gap before and after the block, and the allocator writes the first page of that gap. Spread over the records in a slab, that is about 20 bytes a record, above the 8-byte overhead of allocating each record on its own. Growing the slab to 64 KiB spreads the same fixed cost over four times as many records, about 5 bytes each, so slabs win again. kPerSlab follows from kSlabBytes, so it grows by itself to some 1,600 records. I'll update the class comment to say so and tighten the static_assert to kPerSlab > 1000.

Larger slabs mean the SlabCache holds four times the memory per cached slab. With kCachedSlabs left at 2048 the cache could pin four times as many bytes, so I'll cut it to 512 to keep the cached total where it was. A test should check kPerSlab against the new size and that records stay packed in the order they were made.